The fake processor used in our tests answers parameter gets, sets and subscriptions, but it has no answer for meter requests ("GL" plus the meter number in hex). Code that reads meters therefore cannot be tested against it. Tests need a way to script the readings a given meter request returns, so meter handling can be checked end to end.

Right now FakeProcessor keeps parameter values in m_values, keyed by address. A message starting with "GA" that matches a stored address gets "address=value" back. "SA " messages are stored as sets, "SUB" gets the probe answer, and subscribed addresses get their changes pushed. A "GL " request matches none of these branches, so it probably gets no reply, and a client waiting on meters would just time out. I'll add a separate hash, m_meters, keyed by the full request text. A setter, setMeter, fills it with a comma-separated reading string, and onMessage answers a known request with the request followed by the readings in square brackets, for example "GL 1F [-40,-3]".

I'm keeping meters out of m_values because their reply form is different: brackets instead of '='. Mixing them into one hash would also make a "GA" key and a "GL" key easy to confuse. A meter request that was never scripted still gets no answer, the same as an unknown get does now. A test should check that a scripted request comes back with its readings in exactly that bracketed format.